The file-writing helpers `FileCreation`, `FileContentWriter` and `WriteWholeFile` sit outside the `platform` namespace. Their siblings `platform::CreateNewFile` and `platform::NameTaken` are inside it. The helpers should live there too, so callers write `platform::FileCreation`. Behaviour must stay the same.

Today the BMP test passes `FileCreation::NewOnly` and `FileCreation::Replace` to `WriteBMPFile` without a qualifier. That probably works only because the enum is declared outside `platform`. Meanwhile `CreateNewFile` and `NameTaken` are already called through `platform::`, so the file-creation interface is split across scopes. Once the enum and `WriteWholeFile` move into `platform`, every caller has to spell the namespace. I could add a using-declaration to keep the old spelling, but that would keep the names in the outer scope, which defeats the point. So I qualify each use instead. `WriteBMPFile` keeps its own unqualified name, since it is not part of this move.

The other callers need the same edit: the `SaveFrameBMP` call, and the new-file tests' `Text` helper and `WriteWholeFile` calls. Other users probably exist and still need a look. The BMP test should keep pinning the same behaviour:
- a first `NewOnly` write succeeds;
- a second `NewOnly` write to the same name is refused and leaves the 58-byte file untouched;
- a `Replace` write then succeeds.